Opening a puzzle that turns out to be refused can quietly damage the state of the puzzle still on screen. After File › Open picks an unreadable file, that file becomes the path the current puzzle is saved to. When a refused puzzle is chosen from the puzzle list, or reached by stepping forward or back in a set, the set's current number moves anyway, so the set and its file no longer match what is being played. The first save of an imported puzzle should go to a proper file of its own, and the status bar should say where it went.

Today the window decides on the save path before it knows whether the file can be read. cmdOpen assigns puzzle().puzzlePath = chosen and only then calls openPuzzlePath. onPendingOpen does the same with pendingOpenPath_, then tries to undo it: when openPuzzlePath returns false and loaded_ is set, it puts back the earlier path. cmdOpen has no such undo, so a refused file chosen from the dialog becomes the target of the next save. Setting the path and then rolling it back at each caller is fragile. The cleaner rule is that the path only changes when a read succeeds. I intend ReadPuzzle to set puzzlePath itself on a successful read, so the window stops touching it. onPendingOpen then just picks the path (the pending one, or else the current one), clears the pending state and opens it. The restore step goes away.

The set position has the same flaw. cmdPuzzleList writes list.set().currentNumber into puzzle().setPosition.currentNumber before the deferred open, so a refused entry leaves the position on a puzzle that is not on screen. cmdStepInSet gets only a path back from StepInSet, and StepInSet probably writes the new number to the set file before the open is tried. I want the chosen number to go along with the open request. setPendingOpenPath and openPuzzlePath get a setNumber parameter, stored in a new pendingSetNumber_ that is reset to 0 once used, and passed on to ReadPuzzle. Then only a successful read updates the in-memory position. I still need to confirm that ReadPuzzle treats 0 as "no particular number". openPuzzlePath keeps its existing return value, false when the file is refused.

For stepping, StepInSet should return a small result holding the set file path and the number, with an isEmpty check in place of the empty-string test. If the open is refused while puzzle().setPosition.inSet holds, I write the set file back to the on-screen puzzle's currentNumber with WriteSetFile. That keeps the file in step with what is being played. The puzzle list is the odd case: it may have failed to rewrite the set file. I still want the chosen number opened rather than falling back to what the file says, and a comment should note that.

Saving an imported puzzle is the third piece. cmdSave calls WritePuzzle(m.puzzlePath, args), which on a first save of an imported puzzle would write to whatever path the import left behind. I plan a SaveOpenPuzzle helper that picks or creates the right file and reports a newly created path through an out parameter. When that path is not empty, cmdSave shows 保存しました： followed by the native-separator path in panel 1. Ordinary saves leave the text alone. puzzleChanged is still cleared only on success.

Other work follows from this. ReadPuzzle needs the new signature and must take over setting the path and the set number. StepInSet needs its new return type. This file needs the set_file.h include for WriteSetFile. Other callers of setPendingOpenPath and openPuzzlePath, such as drops and start-up, probably rely on a default argument of 0, and I should check each one. cmdStepInSet still sets currentGroup_ and calls SetMenuEnabled afterwards, whatever the outcome.

Tests should pin down several cases. A refused file from Open leaves puzzlePath unchanged. A refused list choice leaves setPosition.currentNumber unchanged. A refused step leaves the set file holding the on-screen number. A successful step moves both the position and the file. The first save of an imported puzzle creates a file and reports its path, and a later save reports nothing.